Running a single prepared SQL statement with bound values as its own committed-and-saved diary change is written out in full inside TrainingCorrections::change. Other code that needs the same behaviour would have to copy it. This common case should be reusable, with the behaviour and error reporting kept exactly the same.

Today TrainingCorrections::change passes a lambda to diarychange::commitThenSave. The lambda builds a QSqlQuery on the database connection, prepares the statement, and binds each value in order with addBindValue. It executes only if prepare succeeded. On failure it writes the query's lastError text into the error out-parameter. Nothing in that lambda depends on TrainingCorrections except m_database. That makes it a general "one statement as a change" operation, and it belongs next to commitThenSave in the diarychange namespace.

I'll add runThenSave with the database, statement, values and error pointer, and declare it in the header. That means including QVariantList there and QSqlQuery in the source. TrainingCorrections::change then becomes a one-line call. I'm leaving out the optional committed callback, because the current caller doesn't use it. The query logic moves over unchanged. A failed prepare still short-circuits exec, and the error text still reaches the caller's pointer. A test should check two things: an invalid statement reports its error and returns false, and a valid one with bound values commits and saves.